The Open command's file-dialog filter constant is named after the file type it matches rather than the command it serves. It should be named for its role as the Open dialog's filter, so its purpose is clear at the call site. What the user sees should not change.

Today `mOpen_Click` calls `beginOpenCommand`, then passes the constant `kIpdFilter` ("IPD Files (*.ipd)") to `platform_.files.openFile`. If the returned path is empty it returns; otherwise it calls `startOpen`. The name describes the filter's content, not which dialog uses it. If other dialogs later need their own filters, a content-based name leaves it unclear which one belongs to Open. I want to rename the constant for its role and keep the string exactly as it is, so the dialog shows the same filter.

The constant sits in an anonymous namespace, so it has internal linkage. Only this translation unit can refer to it, and the rename stays local. I still need to search the file for any other use of the old name. I see no reason to move the string into a shared header. Existing tests that check `openFile` receives "IPD Files (*.ipd)" should keep passing without edits.